The byte-handling helpers in this file don't match the layout the rest of the codebase is settling on. Some short function bodies sit on the same line as their signature, and some loop bodies sit on the same line as their `for`. Other sources are moving to a layout where every function body and every controlled statement gets its own line. This file should follow that style too, so the project reads consistently and a mechanical formatting pass leaves it alone. Behaviour must not change in any way.

Today `ByteReader::f32le` and `ByteWriter::f32le` are written as one-line functions, each just wrapping a `std::bit_cast` through `u32le`. Several loops also put their single statement on the same line as the `for`. These are `ByteReader::chars` building its string, `ByteWriter::u32le` and `u32be` writing four bytes, and `ByteAppender::u32be` and `append`. Neighbouring functions such as `f64le` already open their body on a separate line, so the file is inconsistent with itself. The other sources appear to be getting the same treatment, which probably means the formatter configuration now forbids single-line functions and same-line loop bodies.

The fix is purely layout. The one-line functions get a braced body across separate lines. Each loop statement moves to its own indented line, and no braces are added, which matches the unbraced style the project keeps for short loops. I'm not touching expressions, shift amounts, loop bounds or casts. Reversing the counting direction in `ByteAppender::u32be` or folding the writers into a shared helper would be tempting, but either would mix a real change into a whitespace-only one and make review harder. So I'm leaving them as they are.

I need to be careful to move the existing statement text without editing it. For example, `ByteWriter::u32be` must still shift by `8 * (3 - i)`, and `ByteAppender::u32be` must still count `i` from 3 down to 0. No new test is needed because nothing observable changes. The existing round-trip tests for the little- and big-endian readers, writers and appenders should pass unchanged. A formatter check run over the file afterwards should report no further differences.